The text-file helpers are declared under opaque names (JXL_0001E, JXL_0001F, JXL_0001D, JXL_0026) and take a bare int mode whose meaning (1, 2, 10, 11, 12) lives only in a comment. Readers can't tell what a call does, and any int compiles, so a typo'd mode silently does nothing. I want the header to state intent: descriptive function names and a typed mode that names each behaviour, with the numeric values callers have always relied on unchanged. Behaviour must not change.

Right now JXL_0001E switches on an int. Mode 1 creates the file empty, truncating any existing one. Mode 2 appends the text only when the file already exists. Mode 10 creates it and clears write permission. Modes 11 and 12 only create it, because Linux has no hidden or system attribute. Any other value does nothing. JXL_0001F and the JXL_0001D template pass only modes 1 and 2 through, and JXL_0026 loads records for the settings file. None of those names says what it does, and the int mode is unchecked.

I'll turn the modes into a scoped enum with the old numbers as explicit values, so existing numeric meaning is kept. I'll also rename the functions to writeTextFile, createOrAppendTextFile and loadTextRecords. Using an enum class rather than named int constants makes the compiler reject a stray integer, and the switch reads as words. A value cast from outside the enum still matches no case, so "does nothing" holds. The JXL_0001D template, with its ignored second argument, doesn't belong in this header. The old entry names probably still need to exist for outside callers, since the tests keep calling them through an entry-points header. I'll have to check that header forwards them with the enum type.

Besides the source file, SettingsFile::load must call loadTextRecords, and the tests need the new include and enum arguments. The tests should pin down five things: Create truncates existing contents; Append adds text verbatim, including "\r\n"; Append to an absent file creates nothing; the create-or-append path ignores CreateReadOnly; and CreateReadOnly leaves the file without owner_write.